When an indexed picture is encoded to PNG, libpng and zlib get their working memory from a scratch arena that maps and faults in a fresh large page of its own. A large picture's pixels already sit on whole large pages, and the tail of the last one is faulted in and goes unused. Encoding such a picture should reuse that leftover room for the encoder's working memory when there is enough of it, so no extra page is faulted in. It should fall back to today's behaviour when the pixels are on the heap or the leftover is too small.

Today a ScratchArena always owns its memory. Its constructor maps large pages for the capacity, and its destructor hands base_ and capacity_ to unmapLargePages. That function rounds the byte count up to whole large pages with a helper that is private to this file, mappedLength. The PNG encoder builds its arena inside encode, after the rows are ready, so every encode of an indexed picture costs a mapping of its own. Meanwhile the pixel mapping already covers whole large pages past the capacity, and that tail is memory nobody uses.

To let the encoder work in that tail, I give ScratchArena a second constructor over caller-owned memory, with an owned_ flag so the destructor only unmaps what the arena mapped itself. Borrowed memory can start anywhere, so I round the start up to ALIGN, which is malloc's alignment, and shrink the capacity to match. If the memory is null, or too small to get past alignment, base_ stays null and every allocation goes to the heap fallback. The pixel side has to know where its mapping ends, so I rename mappedLength to largePagesLength, move it out of the anonymous namespace and declare it in the header. The spare then runs from data plus capacity to that rounded length. Because encode must not build anything with a destructor after setjmp, the arena moves out to the callers and is passed in by reference. The indexed caller chooses the borrowed arena only when the spare is at least a quarter of LARGE_PAGE.

Tests should check three things. A borrowed arena that starts off alignment still returns aligned blocks, and every block that lands inside the buffer stays within it. The overflow comes from the heap. After the arena is destroyed, the buffer is still the caller's to write. On the pixel side, the spare starts past every pixel, and pixels plus spare fill whole large pages. Writing the spare must not change the pixels, and a small heap-held picture must report no spare.